When a file can't be opened, created or written, the error box says only "Cannot open file X" or "Stream write error" and never says why. The user should also see the system's reason, such as "No such file or directory" or "Permission denied", when the system gave one, so they know what to fix.

Today ShowErrorReport takes only a message and its encoding. Callers such as Dispatch and RunTallyforge pass e.Message() and e.Encoding(), so the cause is lost. The exception now carries a SystemError code, taken where the failure happened and possibly on another thread. I keep it as a number rather than text and turn it into words only when reporting. So I add an overload of ShowErrorReport that takes the Exception itself and puts the reason on a second line, plus SystemErrorText(code). That function gives UTF-8 text from errno, or from GetLastError on Windows, and returns an empty string for 0, so failures with no code show no empty second line.

The display hook needs the reason too, so ErrorReportDisplay gains a third argument. Some existing tests set a recorder that takes only caption and text, and some pass nullptr to restore the box. So I keep an overload for the two-argument recorder and an explicit nullptr_t one, which avoids ambiguous calls. Tests should pin the reason recorded for a real failure, such as opening a missing file, and an empty reason when the code is 0.